The unit tests for the pure capture rules have grown loose. Small helpers sit at file scope for one test each. Related checks are spread over several tests. The format tests assert internal score numbers instead of which native type is actually picked. The file also still checks device-list ordering and naming and the test clock's scaling, which no longer belong among these pure rules. I want a compact file that checks outcomes: the chosen format, copied rows, buffer fits and meter values. The size-less threshold should be pinned from both sides, and every current guarantee should stay covered.

Right now the file has separate helpers at file scope. DisplayNames and Filled serve the role and device tests, Chosen replays the reader's walk over native types, and Pixels builds the copy source. There are ten or so tests. Some of them check internal numbers directly: FormatScoreOf(noSize).distance equals 3000, and the rate is 0.0 for a zero denominator and for no rate. Those pin the score's representation rather than the choice it drives. If the scoring changes shape and still picks the same type, the tests fail for nothing.

For format choice, I'll fold both format tests into one table of mode lists, each with its expected index, and run the same walk the reader does inline. That walk starts at index 0 and moves to k only when FormatBeats says the new score wins. A full tie therefore keeps the first, and the table still states that. From the old comment that 160×120 is distance 2720, the distance is probably the sum of the absolute width and height differences from 1920×1080. So instead of asserting 3000 directly, I'll bracket it. Mode(3419, 2580) comes out at 2999 and should beat the size-less type. Mode(3421, 2580) comes out at 3001 and should lose to it. That is tighter than the old 4000×3000 case. The no-rate rows keep "rate 0 counts as at most 30.01" by beating 60 and losing to 25. I'll also add a zero-denominator row against 60, so that case is checked by outcome too. Each failure should print its case index so a table row is easy to find.

The device-list ordering test goes. The file's opening comment should no longer claim list order and names. The virtual device test is being rebuilt around device lists as the capture code sees them, which seems the right place for code-unit id order and the "#1/#2" numbering of shared names. I still need to check that those behaviours actually get asserted there before I drop them here. The ControlScaledMs checks also leave this file. The camera control test is switching to its own local Scaled with a default factor of 10. Whether ControlScaledMs survives at all, and whether its "a scaled wait never becomes no wait" floor still matters, needs a look in control_rules.

The role-filling helper becomes a lambda inside its only test, and the pixel generator is inlined into the copy test. In the copy test I'll allocate both destination buffers together and share one index per pixel. The mix of 37 pixels per row and a 40-pixel pitch must stay, so the vector loop, the four-pixel loop and the tail all still run, and the bottom-up pass with a negative pitch still has to flip.

The buffer tests merge into one. Its comments should say which buffer interface gives bounds and which does not, and the plain-layout checks follow under a note that stride 0 means tightly packed. I'll rename the local bottomUp to flipped there. I'm dropping the "only the upper half delivered" case, since the one-byte-short length case already covers a too-short contiguous length.

The mic tests become one as well: the level mapping, the NaN guard and the smoothing by halves. The NaN check uses value_or(-1) inside the range test, so a missing value fails just as the old ASSERT_TRUE on has_value did. The iterator header is needed for std::size over the case table.